When the database server restarts while the log-on dialog is open, the user's next log-on attempt fails. Instead of signing them in, it shows the server's farewell message from the dropped session as the refusal text. The log-on should notice that its session is gone, open it again and carry on with the check as usual, so a clerk with the right name and password is accepted even after a server restart. This needs a regression test against Postgres.

The log-on check runs its queries on the shell store's connection, which was opened before the dialog appeared. If the Postgres backend serving that connection goes away in the meantime, the first query fails. The driver's error text, probably the server's termination notice, then ends up as the log-on refusal. The fix belongs on the log-on path, and maybe in the connection or SqlRunner layer: recognise a lost connection, reopen the database and retry once, rather than treating every query failure as a refusal. I still need to check where the reconnect can live without hiding real SQL errors. Retrying any failure would be wrong. Only a broken session should trigger a reopen, and only once, so a server that is truly down still gets refused.

For the test, I simulate the restart without restarting anything. I read pg_backend_pid() from the store's own connection and kill that backend with pg_terminate_backend from a second DatabaseConnection named "CoOther". Termination is asynchronous, so I poll pg_stat_activity for that pid, with a bound of 500 tries at 10 ms each via QThread::msleep. Then I log on as CLERK at 9:00 and require acceptance and the user name "CLERK NAME". If it fails, the refusal text is printed, so a farewell message would be plain to see.